The ponder hit-and-miss test ends with a weak check. After a ponder miss it accepts either an echo of the typed black move or any line that mentions "usetime". That passes even if the engine drops the opponent's actual move. The test should instead confirm that the move the user typed really stands on the board: the black pawn sits on its target square and its seventh-rank square is empty. This should hold whatever the engine replied.

Today the final assertion in OrvikSearch.PonderHitAndMiss looks for the text "black ( 2): " plus the typed move in the output, or for "usetime". The "usetime" branch is loose enough that it does not prove the missed ponder move was applied. The echo format is also an output detail that may change. I'd rather check the resulting position. The test can send "force" and then "fen", and read the engine's reply. It waits on lines containing "/" with a bounded number of tries, because other output such as the search's own lines may come first. It then regex-matches the last line against a FEN placement with eight ranks followed by the side to move. An ASSERT_FALSE fails cleanly if no FEN ever arrives.

To inspect squares I need a small helper that walks the placement field. It counts files and ranks, adds the digits as empty squares, stops at the first space, and returns the piece letter on a square or a blank. The test then expects 'p' on the typed square `other`. It also expects a blank on the same file's seventh rank, which covers a pawn that moved rather than one that was already there. This relies on `other` being a black rook-pawn push, as the comment says. The white reply is still checked to be non-empty, and I leave that check as it is.